The news board can only fetch the six built-in sources. A user-added feed or page source never reaches the out-of-process worker server, so it never produces items. Users who add RSS/Atom feeds or scraped pages want them fetched the same way as the built-in sources, in the worker and not in the GUI process. Each new item should come back to the board, a server's request to wait before retrying should be honoured, and a pass that is lost when the worker dies should be reported rather than hang.

Right now the client-side proxy for a worker only knows one request, GetWebContent, carrying the script, id and url. When the replica is valid it sends at once. Otherwise it keeps the call in m_waiting, where a later call replaces it, and sends that call when the replica becomes Valid. It records m_inFlight only when SourceId::isSource(id) holds. That is also the rule serverLost uses to decide whether a waiting call counts as lost. A feed source's id is probably not one of the six, so under the current rule its pass would never be tracked. If the worker died mid-pass, nothing would report the pass as lost.

I'll give Call a fourth field, the source description, empty for the six built-in sources. GetWebContent and a new GetFeedContent both go through one shared entry point, so the wait-or-send logic stays in one place. send picks the matching replica slot by whether the source is empty. The "is this pass awaited" rule moves into one static helper: a call with a non-empty source, or one whose id is a built-in source. send and serverLost both use it, so the two can't drift apart. I'm not giving feed ids a range in SourceId, because the id alone shouldn't decide how a pass is dispatched. The description already tells feed calls apart.

The replica also needs GetItem and GetRetry forwarded as signals, alongside GetCalendar and GetDebug. The .rep file, host, worker and OOP change along with this. Tests should check four things. A feed call queued before the replica is valid is sent as a feed call once the replica becomes valid. A feed pass lost with the server produces the lost-server error even when its id is not a built-in source. A plain id with no parser and no source still ends silently. Item and retry events reach the proxy's signals.